Thumbnails of videos found on the web are supposed to come only from the web, never from this machine or its local network. A direct local address is refused today, but a web picture address that redirects to a local one is still followed, because redirects are only checked for leaving https for http. A picture of a video that is itself local should still load, including through redirects. Redirects for web videos' pictures should not reach anywhere the first address could not. A test should prove this without real network access.

Right now `Thumbnails::picture` refuses an address when `isLocal` is true for the picture and false for its video. It marks that address unavailable and returns an empty pixmap. Everything else goes into `m_waiting`, a plain `QStringList`, and `fetchNext` takes the newest entry and starts a GET. Redirects are governed by one manager-wide setting, `NoLessSafeRedirectPolicy`, with at most 3 hops. That policy only stops a step down from https to http. It knows nothing about the local check, so a web picture that answers with a 302 to this machine gets followed.

The local check has to run again on every redirect target, and its answer depends on the video the picture belongs to. A single manager-wide policy cannot express that. So each request uses `UserVerifiedRedirectPolicy`, and I handle `QNetworkReply::redirected` for each reply. If the target is http or https and is either allowed to be local or not local, I emit `redirectAllowed`. Otherwise I abort. Limiting the target to web schemes also keeps a redirect from switching to some other scheme. I drop the manager-wide policy because the per-request attribute replaces it, and I keep `setMaximumRedirectsAllowed(3)`.

The fetch loop needs to know, per queued address, whether local hops are allowed. By then the queue holds only strings and the video address is gone. So `m_waiting` becomes a list of small entries that carry the address and a `localAllowed` flag, worked out once in `picture`. The duplicate check turns into a `none_of` over those entries, and `fetchNext` unpacks both fields. I considered storing the video address in the entry instead, but a single boolean is all the redirect handler needs. The header then no longer uses `QStringList`. An aborted reply probably goes down the existing failure path, so asking again should still give an empty picture rather than starting another fetch. That needs a look at the finished handler.

For the test I want no outside network. A local `QTcpServer` serves a PNG and also acts as the application HTTP proxy. That way a made-up web host reaches it, and it can record the path of each request. For any path containing "outside" it answers with a 302 pointing to a local picture. I restore the previous application proxy at the end.

The test should pin down several things. A local picture for a web video is never requested. A web picture redirected to this machine is requested once, but its target never is. A local video's local picture is fetched and kept, so the second call returns it. After both fetches settle, `arrived` is emitted twice, probably once per fetch whatever the outcome. Asking again for the redirected picture still gives nothing. The sorted list of paths asked for is exactly the outside path and the local thumbnail. Finally, a `data:` picture decodes without any fetch, even for a web video.